The structs that describe a simulated network are named StationSpec, UnitSpec and NetworkSpec. The "Spec" suffix clashes with how the rest of the project talks about these things. The comments and loader functions already call them a network "description" (for example loadNetworkDescription and "every station and unit of the description"). The spec name also reads like BoardSpec, which is a different kind of thing. Please rename the three types so they match the description vocabulary. Callers, tests and the configuration loader should use the new names. Behaviour must not change at all: the same checks and the same error texts.

Today the network code takes StationSpec, UnitSpec and NetworkSpec everywhere. That includes the static checkStation helper, checkUnit, Network::apply, both addUnit overloads and addStation. The file-local helpers addressRange and covers take them too, and so does the Made record that apply builds before it commits anything. The chip side stores the same types in its Station and PlacedUnit records and returns a vector of stations from Chip::stations(). The word "spec" is the odd one out. The header comments, the loader's loadNetworkDescription, and apply's own comment about checking "what comes before it in the description" all speak of descriptions. Meanwhile BoardSpec names something else.

I am renaming the three structs to StationDescription, UnitDescription and NetworkDescription. I am not adding aliases alongside them. Aliases would keep both vocabularies alive, and the point is to have one. Since every user is inside the project, a clean rename is manageable. BoardNetwork keeps its name, because it is not a "spec" and already reads well. Its members change type only.

I am deliberately leaving parameter and member names as they are: spec in apply, the spec field in Made, and spec in Chip's records and addUnit. Renaming them would widen the change into unrelated lines. A field called spec that holds a description is a mild inconsistency I can fix separately if anyone cares. The rename is purely lexical. The address bounds, the chip::kMaxStations check and the "is outside 0..31" message all stay byte-for-byte the same. The same goes for the cycle and offset constants and the error strings built in checkUnit.

Some signatures get longer with the longer type name. I will rewrap those to stay within the line width: checkStation, checkUnit, the three-argument addUnit in both declaration and definition, and the loader's loadConfigurationFolder. The lambda in checkUnit's none_of call also names the type explicitly, so it has to change. Using auto there would be an unrelated style edit.

Everything that names the types has to follow. That means the network header, the chip header and source, and the chip tests, which build StationDescription and UnitDescription with brace initialisation in the same field order. It also means the configuration loader's declarations: loadConfigurationFolder, parseNetworkText, parseStationLine, parseUnitLine, loadNetworkFile, formatNetworkText and loadNetworkDescription. Those functions' definitions, and any tools or UI code that build descriptions, probably use the old names too. I still need to search the whole tree for StationSpec, UnitSpec and NetworkSpec so nothing is left compiling against a missing type. Comments that say "spec" about these structs deserve a look as well.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. The chip tests construct the renamed structs with aggregate initialisation, which confirms the field layout is unchanged. The network and loader tests should keep passing with identical error texts. In particular, the round trip where parseNetworkText reads back formatNetworkText's output should still hold. A full build is the real check: any missed reference fails to compile.